When a search line reaches a completely full board, AlphaBeta currently fails with a runtime error as if it had hit a node with no moves. Lines can legitimately run to the last point, so a full board should score as a draw, clamped to the search window, and the program should not stop.

AlphaBeta calls GenerateSearchMoves and returns early if the result is proven or if the hard limit is reached. Otherwise it goes on to size the move stack and search. On a full board there is nothing to generate. The existing test shows this reaching a runtime_error, "maskMoveGeneratedUknownGameOnlyCount >= movesCnt". That was once treated as an impossible case. It is not impossible, though. A node with a single reply keeps the depth, so a line can run until moveCount reaches boardArea. The board then fills while depth is still positive.

I check board.moveCount >= boardArea after the timer check and before any stack or move handling, and return the draw value of 0 clamped into [alpha, beta]. The value is clamped because the return has to stay inside the window, the same way a bounded result would. Since no move is chosen, the move out-parameter should hold no move, boardArea. The test should expect 0 with the full window and move equal to boardArea. It should expect 5 with alpha 5, and -5 with beta -5. It replaces the test that expected the error.